The poem search dialog has several rough edges that need fixing and pinning down with tests.

Stopping a search should list every match among the rows already examined, the last one included. A range that holds no poems shows a busy progress bar when the search ends, when it should show a finished one. The epoch/country list keeps whatever it held when it was first filled, even after places are added or deleted. And clicking a result while another program has the library locked has to tell the reader, leave things usable, and work once the lock is gone.

Today `frmQueryPoem::collect` sets the bar's maximum straight from `news.total`. For a range with no poems that maximum is 0, and a `QProgressBar` whose range is 0..0 draws as the busy indicator, so a finished empty search looks as if it is still running. I want the bar to have a length of at least one, and to be set full (value 1) when the total is known to be zero. The test `anEmptyRangeEndsWithAFullBar` checks three things after searching the empty epoch "空朝": the tip text reports 0 poems, the maximum is above the minimum, and the value equals the maximum.

`fillRange` only runs when the find kind changes, and it always resets the range to index 0. If the dialog is hidden, a place is deleted, and the dialog is shown again, the list is stale. I'll give `fillRange` a text to keep and call it from `showEvent` with the current selection. That selection stays chosen if it still exists and falls back to "不限" if not. I also reorder `fillRange` so it queries the place names before clearing the combo. Then a `LibraryBusy` thrown during the query leaves the old list intact, and `showEvent` can swallow that error instead of showing an empty list. The test deletes "空朝", then "宋", and on the foreign side seeds a country with a quote in its name ("O'Land") to make sure the names pass through unharmed.

Stopping is the hard case to test, because the worker thread races the click. Rather than sleeping, I use a per-row hook on `PoemSearch` that runs before each row is read. At a chosen row count it releases a semaphore and blocks in `waitForStop`. The test waits for the semaphore, clicks 停止, and flushes posted events. At that point the count the bar shows must equal the rows examined, and the result list must hold exactly the matching IDs among those rows, in rowid order. The one exception is a stop at 0. The engine does not interrupt reading the first row, so one row counts as examined there. The cleanup resets the hook so it can't leak into later tests. The seed is 3000 rows where every third or seventh name contains 月. I pick stops around 0–2, 63–65, 128, the last row and the total, plus evenly spread ones. The idea is to catch an off-by-one at whatever batch boundary the search hands results over at, which is probably around 64.

For the locked-library case, I drive the real main window through the harness. I run a search for "静" and wait for `searchFinished`. Then I switch the journal to delete mode so that an exclusive lock blocks readers, as on file systems without WAL. I drop the lock wait to 100 ms, hold `begin exclusive` on a second connection, and click the first result. The reader must get exactly one box: "诗词库正被其他程序使用，请稍后再试。诗词库没有被修改。" The poem detail must stay empty. After the rollback, clicking again must show "床前明月光" and produce no second box. I restore the lock wait to 10000 ms afterwards.

Beyond these, the new tests need `MainWindowHarness`, `frmMain`, `QSemaphore`, and the SQL headers. The dialog fixture is reset at the start of the lock test so that two query dialogs don't coexist. The change tests elsewhere in the project probably also gain a find-index soundness check after each change. That check belongs to those files; this file only covers the dialog's behaviour.